The per-entry logic in cmp_dir, the step that plans a folder's copy, has grown into one long loop. It mixes what happens to each listed entry with the side effects: asking the user, writing the log, restoring sub-logs, building new entries. Because of this, the rules for refused names, merging folders, entries of the other kind in the way, resuming, mirror re-checks and phase-2 uploads cannot be tested without real listings and logs. The decisions should be checkable on their own, with the copy behaving exactly as it does today.

Today cmp_dir walks the source listing and, for each node, makes every decision inline. It first drops invalid entries and a folder's own "." and "..". Then it refuses names that are not single entry names, and, when man_dst->type() is KV_FILE_MAN_TYPE_STD, names too long for the local disk and files whose names have the form of a temporary part name. Next it reads the log's record, gathers the fold peers, and branches on folder versus file. A folder without a record that meets a destination folder asks ASK_OVERWRITE and records ST_RUNNING on yes. If it meets a file instead, it reports "The file %s already exists." and leaves ok equal to mirror. Files switch on the record status, may restore a sub-log, and may then fall through to the skip_sz check, the phase-2 unchanged check, the overwrite question or the "directory already exists" error. Finally they build the Entry with its transfer modes and fragment size.

The trouble is that the decision itself depends only on a few facts: the source entry, the destination entry when it matters, the record's status, whether it names a sub-log, its size and time text, and the request's mirror, skip_sz and phase. Deciding on those facts needs no listing search or log write. I want to gather them into one struct and pass them to pure static functions. check_name decides about the name, plan_entry returns one action, and keep_restored says whether a restored sub-log may go on. cmp_dir keeps every side effect and only switches on the action. I prefer this to splitting cmp_dir into smaller functions that still take the log and listings, because those pieces would still need real logs to test.

The destination listing is now searched only when the decision needs it. That is always for a record in ST_INIT. For a mirror's file recorded as done or skipped, it is searched only when the size and time still match the record, which is where the old code called ls_dst.find. need_dst encodes this. When the lookup is skipped, dst is null, so plan_entry must never read dst in those paths. A done mirror file whose destination is gone falls to RESUME or COPY, as before.

Several edge cases need care. A record of ST_RUNNING with no sub-log must give COPY without a question, since the old code only looked at the destination for ST_INIT. A RESUME whose sub-log cannot be kept falls through to a fresh entry, again without asking, because the action is not ASK_OVERWRITE. CHECK_UPLOAD, when the file changed, must still ask like ASK_OVERWRITE, and it must clear ok when fileop or add_msg fails. SAME_SIZE and DIR_IN_WAY need the built source path only because the old order built it first. A status no log writes keeps stopping the walk. One point still needs a look: the local-destination test now uses the fold flag instead of checking the manager's type. I have to confirm that fold means exactly "the destination is this machine's disk" and is not narrowed by whether the folder folds names. Otherwise TOO_LONG and PART_FORM would stop firing on some local folders.

Beyond cmp_dir, the header needs the CpName and CpAct enums, the CpFacts struct and the static declarations. The helpers refuse_name, restore_entry, upload_unchanged, in_way, fold_peers and new_entry can live in an anonymous namespace. new_entry calls frag_size through the class name. The messages must keep their exact texts.

Tests should cover check_name for "." and ".." folders, a bad source name, a bad destination name, and the too-long and part-form cases, the last of which applies to files only. They should give plan_entry a table of every status crossed with folder or file, destination absent, a file or a folder, mirror on or off, skip_sz with equal sizes, and phase 2. need_dst must be true only for the cases above. keep_restored should take both of its branches.